Looking up the building at a point is slower than it needs to be. Every time it gets to the bridges, it works out each bridge's bounding box again from its corners. Bridges don't move once they are made, so this repeated work is wasted. Lookups should return exactly the same buildings as they do now, with less work per lookup.

Today BuildingTileIndex::Rebuild stores only each bridge's list index. Find then walks those indices on every call, fetches each Building, and calls ContainsWithTerrain. For a bridge that call ignores terrain and recomputes min and max from corners 0 to 2, with the nested trunc calls, before widening by 1.5. A bridge's corners are fixed once it is made, so the box can be computed once per rebuild and stored next to the index. The search then only compares four floats.

To keep the results identical, I'm pulling the box computation into Building::BridgeBox, which returns a small Box with a Holds test. ContainsWithTerrain's bridge branch calls the same function, so the two paths cannot drift apart. The header now needs the full Building definition instead of a forward declaration. Bridges are still checked after non-bridges and in list order, so the first match stays the same. A test should check that points just inside and just outside the widened edges, including points exactly on the boundary, give the same answer through Find as through ContainsWithTerrain.